When a plist text begins with U+FEFF, the reader silently drops that character. It treats it as a byte-order mark even when it is plainly part of a key or value. A dictionary holding both "\uFEFFPassword" and "Password" loads with the first key renamed to "Password", which then collides with and takes the place of the real one. Values that start with U+FEFF also lose it. Texts should keep every character they contain, in XML and binary plists alike, through a load and a save. Only a mark at the very start of an XML file should be dropped, since it belongs to the file.

The reader turns UTF-8 bytes into QString with QString::fromUtf8 in several places. It does so for names in kindOfName, for measuring a position back in the QString overload of readBody, and for building the prolog in readDocument. Key and value texts probably go through the same call elsewhere. QString::fromUtf8 treats EF BB BF at the very start of its input as a byte-order mark and drops it. Each call here decodes a small slice, not a whole file, so any text whose first character is U+FEFF loses it. The file's own mark is already skipped by utf8Document before any of this runs, so no slice ever needs the mark removed.

I'll add one static helper, utf8Text, on PlistReader and send every one of these conversions through it. It is public so other parts of the reader and the binary path can share it. For the common case, where the bytes do not start with EF BB BF, it calls QString::fromUtf8 as before, because that path is fast and drops nothing else. When they do start that way, it uses a QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, which keeps the leading U+FEFF as a character. A hand-rolled prepend of U+FEFF after decoding the rest would also work, but the decoder flag states the intent directly. The readBody position fix matters for a subtler reason: if the slice up to `at` starts with a mark, the old count came out one short. I should still check the binary-plist string decoding and any other fromUtf8 calls in the project for the same behaviour.

A test should build plists with Python's plistlib in XML, in XML preceded by a real file byte-order mark, and in binary. The tree needs keys "\uFEFFPassword" and "Password", a value starting with U+FEFF, a key of just U+FEFF mapping to two of them, and a plain non-ASCII value. The test should check that all five entries load distinctly, that a save round-trips equal in plistlib, and that reloading still finds the marked key.